The I/O thread keeps spin-polling after every piece of work, even under sustained bulk traffic where that polling only burns CPU. Polling should happen only after a lone message, so the thread needs to know how much read and write work each step handled.

ReadTurn::run runs `f`, then up to kMaxPerTurn tasks from pending_. If a turn is already running, it only calls `f` and leaves the rest to the outer turn. It returns nothing, so Connection::onRead cannot tell a single delivery from a burst. I want run to return how many handlers it ran, counting `f`. Rather than adding a separate counter, I start `n` at 1 and shift the loop bounds to `n <= kMaxPerTurn`. That keeps the cap at the same number of pending tasks, and `n` comes out as 1 plus the tasks run. The nested case returns 0, so the caller reports nothing there.

Connection::onRead passes a positive count to IoThread::noteRead. The drain paths report released messages through noteWritten. IoThread then uses bulk_ to skip the spin window. A test should check that run returns 1 when nothing is pending, 1+k for k pending tasks, that it stops at kMaxPerTurn pending tasks, and that it returns 0 when nested.